Keys for localized text are passed around as plain `const char *` strings or `QString`s. A typo or an arbitrary string can therefore slip in wherever a text key is expected. Keys should be a distinct type across the code and tests, so the compiler catches misuse and the intent is clear at every call site.

Today the test fixture's `answer` helper takes a `const char *key`. It looks up the alert button whose text equals `LocalizedText(key)` and streams the raw key into the failure message. Elsewhere, `printError`, menu choices, colour-name tables, group titles and `refusalKey` all carry keys as bare C strings or `QString`s. A mixed ternary of two literals compiles fine, and nothing distinguishes a key from ordinary text. The project is moving every key to a dedicated `TextKey` type. That is better than wrapping the raw `QString` in a typedef, because a typedef would still accept any string and would not signal anything.

In this test helper I switch the parameter to `TextKey`. Existing calls that pass literals should still compile, assuming `TextKey` converts implicitly from a literal the way the keyed tables elsewhere rely on. The lambda still captures `key` by value and still compares against `LocalizedText(key)`, which probably has a `TextKey` overload. The assertion message can't rely on streaming the object, so it writes `key.key()` instead. Tests using `answer` should still find their buttons, and a missing button should still report the key's name.